Colour reduction and dithering report their errors through their own private helper and message set, separate from the rest of the GIF code. That helper throws a generic graphic exception, so a caller who handles GIF errors with the library's usual GIF exception misses every failure from palette building, colour reduction or dither setup. Bad bit counts, empty bitmap lists, invalid reduction modes, bad dimensions and out-of-memory failures should raise the same GIF exception, with the same messages, as every other GIF failure. Then one handler covers the whole library.

Today the colour code defines `ColorError` in the `kelvo_gif_color` namespace. It throws `EInvalidGraphic` with a text constant from `gif/color_errors.h`, such as `sInvalidBitSizeText`, `sInvalidBitmapListText`, `sInvalidReductionText`, `sBadDimensionText` or `sOutOfMemDIBText`. `CheckColorCount`, `CheckColorBits`, `CreateOptimizedPaletteFromManyBitmaps` and `ReduceColors` all go through it. The dither file reaches it by its qualified name at the end of `CreateDitherEngine`. The tests catch the broad `Exception` to read the message. That works, but it shows that these errors do not arrive as the GIF exception type the rest of the library raises.

I'd rather drop this side channel than keep `ColorError` as a thin wrapper. The shared header `gif/gif_types.h` already gives the GIF code a raising routine, `RaiseGIFError`, and its own message constants (`sInvalidBitSize`, `sInvalidBitmapList`, `sInvalidReduction`, `sBadDimension`, `sOutOfMemDIB`). A wrapper would still leave a second set of names and a second header to keep in step. So both the colour file and the dither file will include `gif_types.h` and call `RaiseGIFError` directly. The colour file then no longer needs `using namespace kelvo_gif_color`, and I remove it. After that I need to check whether anything else still includes `color_errors.h` before it can go.

There is one subtle point. `ReduceColors` ends in two catch handlers, one for `std::bad_alloc` and one for `EOutOfResources`, each turning the failure into the out-of-memory error. `CreateDitherEngine` likewise ends with an error call after its switch. Both functions return values, so the raising call must never return, or control falls off the end. The old helper's declaration presumably marked it no-return. I need to check that `RaiseGIFError` is declared the same way, so the compiler doesn't warn about a missing return.

The checks themselves stay exactly as they are. Colour counts must be within 1 to 256. Colour bits and `reductionBits` must be within 1 to 8. The bitmap list must be non-null, non-empty and free of null entries. A palette reduction must come with a custom palette. Width and height must be positive, and an empty palette is rejected. Only the exception type and the message constant used change. Because tests compare message text, I should confirm that the shared constants carry the same wording as the old `...Text` ones. If they differ, the expected strings in the tests must change on purpose, not by accident.

The test helper `ErrorOf` should catch `GIFException` rather than `Exception`, and the test file should include `gif_types.h`. That way every existing case proves two things: the colour code raises the library's GIF exception, and the message is right. The cases should cover at least an out-of-range bit size, an empty or null-containing bitmap list, an invalid reduction or dither mode, and a bitmap with zero width or height. If the message texts changed, the assertions must be updated to match.